The editor can put characters into a configuration file that the file cannot legally hold. This happens when a user types text containing control characters or non-characters, and when text read back from a node contains them. Other XML readers then refuse the saved file. Typed text with such a character should be refused with a clear message that nothing changed. Text read from a node should have those characters dropped, and the user should be warned.

Right now SetNodeText refuses a text only when it is too long or would replace a group element's properties. Any other bytes reach the document unchecked. WriteValue returns void and passes node text straight to SetNodeText. That text may be UTF-8, windows-1252 from a PC, or cut off partway through a character. So control characters and invalid bytes go into the file. Because the result of SetNodeText is ignored, a refused write still counts as a successful read.

This string table needs two entries. 20029 is an error that names the refused code point as U+%04X and says nothing was changed. 25008 is a warning that names the element and the node it came from. The two paths deserve different handling. For typed text, refusing is right, because the user can fix what they typed. For node text, I would rather keep what can be kept than fail the whole read, so the offending characters are removed and a warning is raised.

WriteValue should return the result of SetNodeText, so a text refused for length makes the read fail. ReadTransactions should still write every value and then report failure if any write failed. Tests should cover U+FFFE and U+FFFF, control characters, and windows-1252 bytes being decoded correctly.